Parameter names in the trend recorder window are inconsistent with the rest of the code. Several window methods and the trend controller still use capitalised names such as FileName, ShowProgress, Days, Kind, Position and Flash. The acquisition setup's per-channel signal slots field is called Slots. Everything else uses lower camel case. The mixed style makes the code harder to read and review. Please bring these names in line with the project's lower-camel-case convention, touching only names. Behaviour, the window's public interface and the playback logic must stay exactly as they are.

The trend recorder window builds a TrendAcquisitionSetup in currentSetup(). For each channel n from 1 to kTrendChannels it writes the selected signal slot and node into arrays at index n - 1. The signal-slot array is reached as setup.Slots. It is the only capitalised field in that struct as far as this file goes: multiDrop, nodes and triggerChannel are all lower camel case. I want to name it signalSlots. A plain lowercase "slots" would probably clash with Qt's slots keyword macro, and signalSlots also says what the array holds. The field is declared with the setup struct in another file, so that declaration and any other readers of it have to change in the same step. Otherwise nothing compiles.

The rest is parameter naming. showLoadedTrend and loadPlaybackFile take FileName, and loadPlaybackFile also takes ShowProgress. scrollBy takes Days, playbackStep takes Kind and onPlaybackBarMoved takes Position. The lambda passed to m_controller.activateFileFirmware names its argument Flash. The same PascalCase style runs through TrendController: its constructor's Host, scanFile, loadFile, step, fileEndVisible, barRange, and the std::function<bool(int Flash)> Proceed with its Switched out-pointer. The window's header declarations carry the same names, including a few I don't touch in this file's bodies, such as selectMeasureCursor(First), showChannelLegend's YMax, Vl and Mode, exportAs(Format) and buildReport(Report). I'll rename all of these to lower camel case in the declarations and the definitions together, so a reader never sees two spellings for one parameter.

I'm doing a mechanical rename rather than something larger, like reshaping how loadPlaybackFile talks to the controller. This is a style fix, and mixing it with a behaviour change would make both harder to review. Every call site keeps its argument order. For example, m_controller.step(kind, chart->xMin(), chart->xMax()) and m_controller.barRange(position) pass exactly what they passed before.

I need to watch for name collisions. In loadPlaybackFile the new parameter fileName sits next to QFileInfo(fileName).fileName(). That is fine, because the second one is a member call on the QFileInfo temporary and not a lookup of the parameter. The lambda's flash only sets m_flashIndex, so it doesn't overlap the member. Inside TrendController::activateFileFirmware there is already a local flash that is passed to proceed(flash). The flash named inside the std::function type is only a label in the type, so it doesn't conflict with that local. I should still check that none of days, kind, position, showProgress or fileName shadows a member of TrendRecorderWindow or its Qt base classes. A shadowing warning would probably be the only sign.

The controller header has comments that still describe Proceed, *Switched, Chart, XMin..XMax and Position by their old spellings. Those comments need a look to see whether they should follow the new names. Leaving them would not affect the build.

The build is the main check, especially for the signalSlots field, since any missed reader of the old name fails to compile. Beyond that, existing behaviour should be pinned down by tests. currentSetup() should place channel n's slot and node at index n - 1. onPlaybackBarMoved should reset the playback bar to 0 without emitting signals when barRange gives nothing. Otherwise it should set positionReadout to the position and apply the returned time range. loadPlaybackFile should show "File contains no data." when the scan fails, and it should re-show the progress only when showProgress is true after the firmware is activated.